A failed write currently leaves the terminal's LEDs wrong. When writes to a terminal fail and the reopen after them is cut off, the LEDs can stay wrong even after writes work again. In edit mode no picture drives the terminal, so an LED-map or direction-check test pattern sent during the failure is simply lost until the user clicks again. When two monitors share one terminal's headers, the reopen caused by one monitor resets every header, so the other monitor's part stays dark while its picture is still. Once writes work again, the terminal should show everything it was meant to show, with no new frame and no click needed, and every run should arrive whole.

Today the failing-write fixture can only start the engine with the one-monitor layout, because `StartWithTerminal` passes "a" to `StartEngine`. The existing cut-off tests cover a test pattern that is partly lost while frames keep flowing. They do not cover the two cases where nothing later sends the lost output again.

The first case is edit mode. `LedStrip_BuildForRole` leaves the strips unbuilt while `LedStrip_Editing` is set, so no frame lights the terminal. A test pattern from `IrelTerminal_ShowHeaderWhiteAll` or `IrelTerminal_ShowHeaderHalfRedAll` is sent once. If those writes fail, and the reopen after them is cut off too, the pattern is gone. The second case is two monitors sharing the headers in halves. The right monitor's picture changes during the failure, and the reopen resets every header, including the parts the left monitor lit. The left picture has not changed, so nothing of its own sends it again.

For edit mode I want the terminal to keep the pattern it was last asked to show, one strip per header. Each monitor's LED thread then asks, on every update after its refill, for whatever the terminal has lost to be sent again. That covers both a failed write and a header reset since. An alternative is for the pattern functions to retry on their own. But the reopen that resets the headers happens later and asynchronously, so a retry at send time would miss it. The LED thread already runs on a steady beat and knows its terminal, so that is the natural place. The check has to be cheap, because it runs on every update and usually nothing is held, so the held flag should be readable without the lock. For the two-monitor case I expect the monitor's own strips to notice the reset header counts and resend. I still need to confirm that path works rather than assume it.

Several edge cases matter. While the terminal keeps failing, a pass should make one try and stop, not one try per header. A pattern must be dropped when the edit ends, because then the picture lights the terminal again. `LedStrip_BuildForRole` is the spot for that. The LED thread now reaches the terminal through the monitor, so attach and detach must set and clear `monitor->Terminal` under the monitor lock. Otherwise a resend could touch a terminal that is going away. A terminal that is off or taken by the service should get nothing resent.

Beyond this fixture, the unit-level tests need a pass helper that calls the monitor resend directly, and they should check the exact sends per pass. End to end, I give `StartWithTerminal` an optional layout so a test can start with "aa" and set `Settings.Monitor` to 4 for the shared arrangement.

The edit-mode test should turn writes off and show each pattern. It then waits for `OpensCutOff` to rise, so the reopen really was cut off, turns writes back on, and expects header 3's pattern with the other headers dark. I mark LED 3 of header 3 off because header 3 is the last one a pass sends. Once it shows, the pass is complete and the next round cannot cut a run short. `Broken` must stay 0. The two-monitor test paints red on the left and blue on the right, and waits for the expected halves (0x000059 on the right). It then fails the writes while changing the right side to green, and expects 0x00B200 on the right with the left side's red restored everywhere, again with no broken runs.